Several tests set up a chat with a running turn using the same two CodexFixture steps, addThread followed by startTurn. The monitor test harness also has a generic name that does not say it builds a controller. I want this setup said once and the harness named for what it does, so tests read more clearly.

In this test, the shared case builds its Codex state by calling codex.addThread("chat") and then codex.startTurn("chat", launch + 30min). After that it sometimes completes the turn, depending on codexTurnRunning. The same two-step setup appears in the side-by-side sequences, the CodexHome helper and the pass test. All of them want one thing: a chat whose turn is working. So I am giving the fixture a single call, addWorkingChat(id, started), that does both steps. The CodexHome helper uses the returned path, so the new call has to return the rollout path just as addThread does.

Separately, Harness becomes ControllerHarness, and its header becomes tests/monitor/ControllerHarness.h. That means renaming the include, the using-declarations, the Options references and the typed loop variables in the side-by-side file. For now I am keeping completeTurn as it is.

A test should confirm that both the running and completed cases still publish the same observation from the probe and the monitor. That shows the combined call sets the turn start exactly as the two steps did before.